The system-parameters dialog offers only eleven data formats, so there is no way to point the program at a folder of plain 32-byte day files. Users want to pick such a folder as the data source, have the shipped securities show its bars, and have that choice kept across openings.

The model header hard-codes eleven: `directories` is a `std::array<std::string, 11>`, and the dialog's loops and widget arrays use the same literal 11. Format names are taken from dialog text entries 4 plus the index. A twelfth format, the day-file one, needs another name, and its name is not entry 15, so the name entry has to sit in the format table. I would rather size the model from `kDataFormatCount`, which is in the config mark header, than change 11 to 12 in several places. The dialog's arrays stay literal, so I'll add static_asserts tying them to the count. The same goes for `DataSources::foreignDirs`, so the mark file's directory list and the model can't drift apart.

The reader for day files also has to exist. Each record holds the date, the prices in cents, the amount as a float and the volume in shares. A test should choose Option34(11), type in a folder holding one day file and apply. It should then check that mark.ini keeps " 11" and the folder. It should also check that the first shipped security's entry is unchanged and that loading its bars gives the right date and close, with amount and volume scaled down.